The report, contact-sheet and demo commands each parse options and write output files their own way. Contact-sheet and demo give poorer write errors: the demo omits the system's reason, and contact-sheet may report a stale one. `--thumbnails` and `--palette` are also parsed twice with copied messages. I want one behaviour everywhere: the same option checks and messages, and a write error that names the file and the real reason.

Today the report command has a private WriteText that saves errno after fwrite, before fclose. It reports "cannot create" or "cannot write" with the path and SystemReason. Contact-sheet opens, writes and closes inline. It reads errno only at the end, so that value may come from fclose or be unrelated. The demo's WriteReport returns just "cannot write " plus the page. The thumbnails range (1 to 1000, default 24) and the palette check are copied between report and contact-sheet.

I'll move both into the report page code, next to PrepareReport, which both commands already call. ReadPictureOptions returns null or the usage text, and fills a uint32_t, so the static_casts go away. WriteWholeFile takes a byte pointer and size, so the HTML string and the PNG vector both fit. It keeps the careful errno order: the error from fopen, else the saved fwrite errno, else fclose's. I'll use std::strerror there. That is probably close to SystemReason's text, but it needs a check. Contact-sheet should pass the message through sheetFile.UserText, as its Commit path does. Tests should pin out-of-range `--thumbnails` and a bad `--palette` on both commands, and a write into a missing directory for report, contact-sheet and demo. Each should show the path and a reason.